The settings dialog has fixed-size controls, and under many desktop fonts, and especially in English, button and option captions get cut off. Disabled captions also all but vanish on the silver background. Every caption should fit in both languages, whether or not the dialog is in back-to-game mode. Alongside this, the dialog's test files have grown overlapping cases. I want them trimmed to a tighter set that still guards the real behaviour. The case-insensitive listing test also passes even under a plain case-sensitive sort, so it should be made to catch that.

The picture-folder tests mostly earn their place, but two are weaker than they look or repeat each other. ListetBmpOhneRuecksichtAufGrossschreibung expects "A.bmp", "a2.bmp", "b.BMP", "c.Bmp". A byte-wise, case-sensitive sort gives that same order, because the capital A sorts before every lowercase letter and the rest are lowercase anyway. So the test cannot tell whether the listing really ignores case. If I rename the file to "C.Bmp" and expect it last, a case-sensitive sort would put it second, right after "A.bmp", and the test fails. Only a case-insensitive sort gives the expected order. "A.bmp" before "a2.bmp" still holds, since '.' sorts before '2'.

ErstesBildErscheintInDerVorschau checks the 120×120 preview and the colours of the first and second pictures. GeloeschteDateiMeldet803MitNamen already builds two coloured pictures and switches rows, so I fold the size check into it right after Baue and drop the separate test. This does give up the explicit colour checks on the preview, and I accept that in exchange for a smaller suite. ListeWirdNurBeimErstellenGelesen pins an incidental detail: the list is read once at construction. I would rather not freeze that in a test, so it goes. The code behind it stays as it is.

The real work is elsewhere. The dialog uses fixed geometry (setFixedSize 420×430, hard-placed buttons), so a wider desktop font overflows the captions. I considered resizing the controls, but the layout is deliberately pixel-placed. Instead I shrink the font: starting from the application font's pixel size, I step down to a floor of 9 pixels. At each size I try normal and semi-condensed width and take the first font in which every QAbstractButton's sizeHint width fits its width. Below the floor, a cut caption beats unreadable text. This has to run after every text change, so SetzeTexte calls it, and ZurueckModus now goes through SetzeTexte rather than setting btnAbbruch alone. I also set the disabled text roles to mid grey so they show on silver, and let empty Einstellungsdienste entries fall back to the standard services.

A new test should go over both modes and both languages and check that every button's sizeHint fits its width. The screenshot hook should save a German and an English image so both can be looked at. In the mode tests, the close-box and Esc checks fold into the quit test, which keeps their assertions about the result and the count of Beenden calls.